Voices keep the memory for the delay clouds' loop ring even when nothing loops. After the clouds are reset, the voices' delay memory no longer matches what the clouds actually need. Each voice should hold only the rings the current clouds use, and while "Talv-Freeze" is off, silent voices should give the loop ring's pages back.

Today setTalvoraActive stops the voices and passes just the on/off flag to each voice's setTalvoraActive. That is the only moment voices resize their delay stores. A cloud reset through MEngine::resetTalvoras can change whether the clouds are frozen, and nothing tells the voices. So a voice keeps a loop ring it will never read, or has no pages for a loop that a frozen cloud now needs.

I'll move the per-voice loop into a separate updateCloudStores that passes both talvoraActive and engine.sound.talvora.freeze. setTalvoraActive will call it after stopVoices(0), and resetTalvoras will call it after pool->resetAll(), while audio is held busy. That way no voice reallocates during playback. The voice side probably needs to reserve the loop ring at all times and only return its written pages when it is not frozen, so a frozen cloud can still be taken over. I need to check that the voice's setTalvoraActive takes the new frozen argument.

I'll also drop isNoteOffHeld, since only tests used it, and remove its expectations from the sustain test. A test should check that after a reset with freeze off, a silent voice's loop store holds no pages but keeps its capacity.